When a FIFO or a device node stands at the path where the rolling log file should be, opening the log does not fail cleanly. A FIFO with no reader can block the opener indefinitely. A device node can be opened as though it were the log, and it may even be given the log's permission mode. The log open should refuse anything that is not a regular file, without waiting, and with an error message that names what it found. The node's mode must be left untouched.

Today open_log_file probably opens the path with plain flags and treats whatever comes back as the log. With O_WRONLY on a FIFO, that open waits until a reader appears. On a character device it succeeds, and any later step that sets the log's mode lands on the device node. The rest of the project is moving toward one helper, fs::open_regular. It opens without waiting, checks the file type, and reports errors such as "a FIFO, not a regular file" or "a character device, not a regular file". I would route the log open through it rather than adding a separate stat before the open here. A stat followed by open leaves a gap in which the path can change, and it still blocks if a FIFO appears in that gap. Any mode fix must happen only after the regular-file check passes.

Both the truncate and append paths have to be covered, since they probably use different open flags. On refusal, OpenedLogFile must stay empty, so the caller never ends up holding a descriptor.

The test should make a FIFO in a temporary directory. Where mknod is permitted, which in practice means running as root, it should also make a null-device node (major 1, minor 3). For each node and each truncate setting, it runs open_log_file on an async thread with a ten-second deadline. If the open hangs, the test opens the FIFO for reading to release it and records a failure. Otherwise it checks that the error is set, that the message matches the node's kind exactly, that opened.file is empty, and that the node's mode is unchanged.